The capture tool's --preset option accepts ten encoder preset names, but when a name is wrong the error message lists only nine of them: "placebo" is accepted yet never offered. The preset names also appear a second time in the video writer, where each maps to a VP9 speed for .webm output and any name it doesn't recognise quietly becomes a default. The accepted names, the error text and the VP9 speeds should come from one list so they cannot drift apart again.

Today the --preset handler keeps its own local array of ten names and, on a mismatch, builds the message from a hand-written sentence ending "slower or veryslow". That is how placebo got left out. The writer has a separate Vp9Speed function with the same names in reverse order, a parallel speed array, and a fallback of 4 for unknown names. The root cause is duplication, so I'll move the list into one shared table: each row holds the H.264 name and its VP9 speed, fastest first. I'll also add a lookup that returns the row, or nullptr when the name matches nothing. The table and lookup get declared in the options header so the writer can use them too.

The option handler then only asks the lookup. It builds the error text by walking the table, with commas between names and " or " before the last one, using std::size, which needs <iterator>. In the writer I'll drop Vp9Speed. Open will fail with a message for an unknown preset rather than guess speed 4; that probably needs a look at how the writer uses the speed afterwards. A test should pin down three things. A bogus name like "quick" is rejected. Every table name is accepted and stored as given. The rejection message names every preset, placebo included. I'll also check that each VP9 speed stays within 0 to 5.